The shell layer and the list model name their methods in PascalCase (Append, At, EnumObjects, DisplayName and the like), while the rest of the codebase uses camelCase. This mixed naming makes the API inconsistent and harder to read. Bring these member names in line with the project's camelCase convention without changing behaviour.

Today IdListBlock offers Append and At. ShellFolder offers ParseDisplayName, BindToObject, EnumObjects, Stamp, GetDisplayNameOf, IsFolder and GetFindData, and FolderEnumeration has Next and TakeAll. On the UI side, ShellItemList and its item fields use names like DisplayName, RelativeID and SizeKB. I am renaming all of these to camelCase: append, at, enumObjects, relativeId, sizeKb and so on. This is a pure rename. The bodies stay as they are.

The header declarations, the definitions and every call site have to move together, or the build breaks. That includes this collator test, which fills a FolderListing through ids.append and reads rows back through ids.at. Free functions such as IdName and SortForDisplay keep their names, since the rename covers members only. One snag: in ShellItemList::operator[], a local named details would shadow the renamed details() method, so that local becomes found. I am adding no new tests. The existing ones, this sort-order check included, should compile and pass unchanged, which shows nothing but the names changed. A stale comment that still says "Next" probably needs a look too.